When a GUI test hits a regression that opens a modal window nobody expected, such as a message box or a dialog that no driver in the test answers, the test simply hangs. Everything then waits for the test library's watchdog, that test function fails without saying why, and every function after it is lost. The test harness should notice a modal window that has stayed open unanswered for a few seconds, fail the running test function with the window's title and text, and close the window so the remaining functions still run.

Today the harness's runGuiTest sets up the application, applies the suite style, keeps windows in the work area, builds the test object and installs a message handler that turns Qt warnings into failures. Nothing looks at modal windows. A modal that appears when the test didn't arrange a MessageBoxDriver or ModalDialogDriver to answer it runs its own event loop and never returns. The test function blocks inside that loop until the watchdog kills the whole process. The watchdog names no window, and the later functions never get to run.

Nested event loops still deliver timers, so I can poll with a QTimer owned by a small guard object that lives for the whole run of runGuiTest. Every 100 ms it asks QApplication::activeModalWidget(). If that widget is new, it records it and starts a QElapsedTimer. If the same widget is still visible after the patience limit, the guard reports it and closes it. I use polling instead of an event filter on show events because I care about how long a window stays open, not the moment it opens. A window that a driver answers within milliseconds should never count. I track the window through a QPointer so that a deleted window reads as null rather than as a dangling pointer. When there is no modal, or it is hidden, the tracking resets. A different modal restarts the clock. I set patience to 5000 ms: long beside a driver's answer, short beside the watchdog, and with room for a loaded machine running under the sanitizers.

The failure message has to say which window it was. For a QMessageBox I take text(). For any other window I join the non-empty text of its visible QLabel children with " / ". The message also carries the title and the class name. I build this description before closing the window, because closing may destroy the labels. To close it, a QDialog gets reject(), which ends its exec() loop cleanly so the code under test resumes. Anything else gets close(). Then QTest::qFail records the failure against whatever test function is running. I still need to check how qFail behaves when called from a timer inside a nested loop. It should mark the current function failed without throwing.

The guard must be created after the QApplication exists, because of the QTimer. I create it right after TestObject, so it also covers initTestCase. Apart from the guard, the only edits are the includes and the header comment describing the new rule.

A test for this should open an unanswered QMessageBox with a known title and text and expect a failure that names both, arriving well before the watchdog fires. It should also confirm that the next test function still runs, and that a box answered by a driver produces no failure.